Several test fixtures, among them the Dua tests, the Dua window tests, and the city map and city choice tests, each declare the same set of fakes by hand: store folders, a fake clock, two audio players, tray, power, shell and main view. They also repeat the code that builds a Program and reads and writes the settings file. When the Program's dependencies change, every one of these copies has to be edited. I want that setup written once and reused, with each fixture setting only its own start time.

Right now ProgramDuaTest holds StoreFolders, a FakeClock set to 9:00 on 10 March 2026, a pair of FakeAudioPlayers, FakeTray, FakePower, FakeShell and FakeMainView. It builds Program from a ProgramPorts and a ProgramPaths that it puts together inline. Its storeNumber opens a SettingsStore on settingsFilePath(folders.userDir) and writes keys::PrayNumber. The city map and city choice fixtures copy the same members and add their own store/stored helpers. The only real difference between fixtures is the clock's starting DateTime. The city ones use 9:15, and one of them names its tray fakeTray.

I'll move the fakes into a shared base, ProgramFakes, kept in program_fakes.h next to the other core test support. Its constructor takes the start time and it provides ports(), paths(), makeProgram(), store() and stored(). Fixtures inherit it as a protected base, so members such as folders stay reachable by name and the test bodies don't change. I'm choosing a base class over a member object because of that. A helper function would still leave the fields duplicated. The base must come before the fixture's own Program member so the fakes exist when the program is built. The Dua fixture still copies its sounds and creates userDir itself, even though store() may create the directory too. Afterwards the existing tests, such as the birds/water one, should pass unchanged. That shows the shared setup behaves the same as the per-fixture copies.